Exported extraction results today contain only the matched text, so nobody can tell which file, line and column each match came from. Users want an opt-in export, chosen from the export form, that writes every match with its file, line and column in the TXT, HTML and XML formats, so matches can be traced back to their source.

Today ExtractTarget gives the extraction run a `format` callback that takes only the list of item strings, and the run collects nothing beyond each match's text, so the output has no location in it. I am adding an optional callback, `placedFormat`, that defaults to null. When it is set, it replaces `format` and receives both the items and a parallel vector of ItemPlace. That means this header has to include the export formats header. I chose to leave `format` untouched and add a second callback rather than change its signature, because every existing caller keeps working, and the run only computes positions when a caller has asked for them.

Several other parts have to change with it. appendValues needs to gather the match spans and turn them into line and column positions. ExtractAll must pick the placed callback whenever it is present. The export form gets a checkbox that sets the callback. formatPlacedExtraction lays out the three formats and falls back to a default place if there are fewer places than items. A test should check that places stay aligned with items across several files, and that the 1-based line and column come out right after line breaks.